The end-to-end folder tests leave three real situations untested. An author may save a new version of a document while the office's "OK" for the old one is still on its way, either by saving beside it and renaming over it or by rewriting it in place. A folder may hold links that point back to itself or to its parent. And a file copied from an old share may have a name that is not valid UTF-8.

Each case needs a test that shows whether any document is lost, duplicated, sent twice or walked forever. Where the program is known to be wrong today, the test should record that as an expected failure so the fault stays visible until it is fixed.

The suite already covers a file that is deleted before its OK arrives, a growing file and unreadable files. What it lacks is a document whose content changes while its upload is waiting for the office's reply. The Ledger also has no way to describe that case. It keeps one entry per relative path with one content hash, and `update` only replaces that hash. If the office files version one and the folder then holds version two, `check` would find a filed record that matches no current document. It would probably count it as unknown or as a duplicate, so the scenario could not be judged fairly.

So I give the Ledger `addFiledVersion`. It stores the wire name, taken from `UploadRequest::wireFileName`, together with the hash of the earlier content. At the start of `check`, before the per-document loop, each stored version claims at most one unclaimed record that has the same filename and hash and a non-empty `storedPath`. It claims one and no more, on purpose: if the same old version were filed twice, the second record stays unclaimed and still shows up. The document itself is then judged by its present content through `update`. Making the old version an allowed extra would be the wrong tool, because extras are paths in the folder and not records at the office.

The test for a changed file uses a receiver that delays its "OK" once. It waits for the first record and checks `uploadInFlight`, then swaps the content. There are two data rows because the two ways of saving differ. A rename puts a new file at the path, while truncating and rewriting keeps the same file. A fix that only notices one of them has to fail the other row. The test asserts with no expected failure that there are no duplicates, no corrupt records, no strays and no unknown filings. It then marks `lost == 0` as an expected failure with Abort. Today the reply handling deletes whatever sits at the path, so version two is removed although it was never sent. The Force Transfer check comes after that point, so for now it is skipped.

For looping links I create one link to the scans folder itself and one `..` link inside `sub`, and declare both as allowed extras. The test expects the walk to end and exactly one document to be filed. It also expects `/loop` to still be a symlink afterwards, because following or "cleaning up" a link would be wrong too.

The non-UTF-8 name cannot go through the Ledger or through QString at all. I create the file with raw `open` using a Latin-1 é byte. I set its modification time 60 seconds back with `futimens`, probably so it is not treated as still being written. I count office records by content hash. Two outcomes are acceptable: the file was filed once and is gone, or it was not filed and is still here with unchanged content. Anything else fails. The summary line follows the usual E2E format so it can be compared with the other tests. I have to `unlink` the raw name myself, because QTemporaryDir cannot name it. Today the name is listed as text containing U+FFFD, and reading that path finds nothing. So `filedRaw == 1` is an expected failure with Continue, and the first lines of the status text serve as its message.

The four slots need declaring in the class. The raw calls `open`, `write`, `futimens`, `stat` and `rename` probably need headers that the file may not include yet, so that still needs a look. Once either fault is fixed, its expected failure turns into an unexpected pass, which signals that the marker should be removed.